Setting the wallpaper as desktop feels slow. The app only reports "Als dynamisches Wallpaper gesetzt." after the whole job finishes, HEIC encoding included, even though the desktop could already show the new pictures. The click should get its confirmation as soon as the desktop is told, and the HEIC should follow afterwards.

Today AppModel::setAsDesktop runs everything on a worker that returns a single optional error. The status message is set only in the finished handler, so it appears after the HEIC is written. I am having the worker report twice through a QPromise: once when the desktop has been told, and once with the outcome. A resultReadyAt handler sets the status on the first report. The busy flag still waits for the end, because a second set or export must not take the slot, or start a second encode, while this one is still encoding. If the last step carries an error, the status is cleared so that the alert speaks alone.

In outputHoldsTheLooksOfTheClick I want to pin the ordering. On the first statusMessageChanged, the test records whether the written HEIC already exists. For a desktop set, the file must be missing at that moment. For a plain export it must already exist. Only the first emission counts, because later changes, such as a status cleared on error, must not overwrite what was recorded. The test compares against std::optional(!desktop), so it also fails if no status change happens at all.